TcpConnection and UdpConnection each keep their own host and port, their own host() and port() accessors, the same port-range check, and the same two "can I send?" guards with the same log text. When one copy is fixed, the other drifts. Both transports should share a single socket-level base for these, and their behaviour should stay as it is.

Today each transport derives straight from ConnectionInterface and stores a const m_host and m_port. In connect() each checks whether m_port is below 0 or above 65535 and prints its own TCP or UDP message. In sendData() each first checks isConnected(), then checks for a null m_socket, printing two fixed messages and returning success. Only the protocol word in the port message differs. TCP also sets the failure key connection.reason.port_range, so that stays in TcpConnection. I'll introduce a SocketConnection between ConnectionInterface and the two classes. It will own host, port and the accessors. It will also have portFits(label), which prints the range message tagged with the label, and a readyToSend helper that takes the socket pointer.

I'm passing the socket in, not moving m_socket into the base. The two sockets have different types (QTcpSocket and QUdpSocket), and each class still does its own typed write. readyToSend should probably be a template or take a QAbstractSocket pointer. It must keep the order of the checks: connected first, then the null socket. It must also keep both messages, and callers still return nimbrel::success() when it fails. Both headers drop their host/port members and the accessors. Any callers of host() and port() should still work through the base, but I need to check them. Tests should pin the boundaries: port -1 and 65536 are rejected, 0 and 65535 are accepted. They should check the TCP failure key, and that sending while disconnected succeeds without writing anything.